The headless runner's planner always plays at one fixed strength. Pieces always fall at one pace, too, and neither can be changed from the command line. Users running planner games in modes A and C want to pick the play difficulty (0–3). They also want to choose the level from which forced dropping begins, so they can produce varied, reproducible runs. Options that only make sense with the planner should be refused when the planner is not on.

Today RunnerOptions carries planner, planner_seed, planner_mode, games and save_input_file. The runner builds the Planner from only the seed and the mode, so there is nowhere to say how well it plays or when it should stop waiting for pieces to fall on their own. I am adding two integer fields to RunnerOptions. planner_difficulty defaults to 1. planner_drop_from also defaults to 1, so below level 1 pieces fall at their own speed, which probably means early drops stay unforced. I am updating the usage comment and the field comment to describe them, saying difficulty applies to modes A and C. The Planner constructor then takes the mode, difficulty and drop level together in one settings aggregate, and its definition needs a look so it accepts that.

The parser checks bounds. Difficulty must be from 0 to 3 inclusive. Drop-from must be at least 1. Both count as planner-only choices, so giving either without --planner is an error, and the message now names them. Tests should pin down the defaults, reading of explicit values, out-of-range values 4, -1 and 0, and rejection of each option without --planner.